The car list takes every "*.car" file in the Autot folder, whatever its name. A car's name ends up in the rosters and the saved games as a single line of Windows-1252 and must lead back to its file when read again. A file name with a line break or other control character, or with a letter Windows-1252 cannot hold, breaks that: the saved line no longer finds the car. Such cars should be left out of the list, and the player should get one readable notice naming the cars that were skipped.

Today `autoLista` walks `files::listFiles("Autot", "*.car")`. It cuts each file name at its first dot and drops a name only when `files::sameName` says an earlier one matches it ignoring case. Nothing checks whether the name can survive the trip it takes next. The name is written into rosters and saved games as one Windows-1252 line. A control character splits that line, and a character outside the code page does not come back the same after encoding and decoding. Either way the stored name no longer matches the file, and the failure only shows up later, in a roster or a save.

The clean fix is to refuse such names where they first enter the game, in the listing. I use `files::isOneCp1252Line`. It rejects bytes below 0x20 and 0x7F, and it requires that `cp1252ToUtf8(utf8ToCp1252(nimi))` gives back the same text. That is exactly the round trip the name will go through. I could repair names by replacing bad characters, but a repaired name would point at a file that does not exist. Silently dropping them would leave the player puzzled about missing cars. So I skip each such car and, when the caller passes a vector, record the name there. `autoLista` takes that vector as an optional pointer defaulting to nullptr, so existing callers compile unchanged. The filter runs before the case-insensitive duplicate check, so a bad name can never shadow a good one.

The recorded name has to be something a notice can print. The raw name may hold a line break or unencodable bytes. `naytettavaNimi` pushes it through the same Windows-1252 round trip, where characters outside the code page should become '?', and then turns every remaining control character into '?'. `ohitettujenAutojenIlmoitus` joins these names with ", " after two Finnish sentences, so one notice covers all skipped cars. Which screens call `autoLista` with the vector and show the notice still needs a look.

Separately, the field reader moves to the shared `printform::Reader` in "common/PrintFormReader.h". `autoTiedotRiveista` switches from `teksti`/`kokonais`/`ehja` to `text`/`whole`/`intact`. The fields it reads and their order stay as they are.

A test should check several things:
- A car named with plain Finnish letters such as ä stays in the list.
- A name containing a newline or tab is left out and recorded with '?' in place of the control character.
- A name with a character outside Windows-1252 is left out and recorded in its displayable form.
- Passing no vector still filters.
- The notice lists several names separated by ", ".
- The duplicate handling still counts two names differing only in case once.